The public header that declares TStringList pulls in "toolkit/core/packed_lines.h". It also exposes the list's whole internal storage as private members: the packed lines, the text store, the span vector with its packed Span struct, the objects and the dead-byte counter. Anyone who includes the string list header therefore drags in internal toolkit headers, and any change to how lines are stored forces every user to recompile. The header should declare only the interface, and storage details should be free to change without touching it. Behaviour, copying and the public API must stay the same.

Today TStringList keeps its lines in one of two forms: a TPackedLines while packed_ is true, or, once Unpack runs, a TTextStore plus a vector of Span records of offset and length, with dead_ counting unreferenced bytes for compaction. All of those are direct members, so the header has to include packed_lines.h and define Span inline under #pragma pack(push, 4). Count() is even written inline in the class and reads lines_ and spans_.

I'll move all of that state behind a pointer to an implementation, a std::unique_ptr<TLines> d_. Span and TLines are only forward-declared in the header and are defined in the source file. That file now includes packed_lines.h itself, and so does one other source file that probably relied on getting it transitively. sorted_, caseSensitive_ and duplicates_ stay direct members because they are cheap and not tied to the storage form. I considered keeping just Span in the header, since Store still returns one. But a nested type declared in the class and used only by private members and out-of-line definitions is enough, so Span can be incomplete there.

Because unique_ptr needs the full type where it is destroyed, the constructor, the copy constructor and the destructor all have to be defined out of line after TLines is complete. Count() has to move out too. The default constructor must allocate d_; otherwise every member function would dereference null. The copy constructor still goes through Assign, and operator= stays inline since it only calls Assign. Every internal use of packed_, lines_, store_, spans_ and dead_ becomes d_->. Tests should pin down that an empty list reports Count() of zero, that copy and assign preserve lines and objects in both the packed and unpacked forms, and that compaction still works after many edits.